On Postgres, the test databases are about to run the code under test as an ordinary user's login role, as the program itself does, and no longer as the schema owner. Test setup that writes rows straight into tables, such as this file's seeding of T_USER for the applicants report, must keep working once that role lacks the rights.

Today seedApplicants writes its fixture rows through f.db: it marks one history row as left with an UPDATE of T_Emp_Gov_Histry, then inserts two T_USER rows. On Postgres, f.db becomes a connection logged in as a test user's role, while a separate owner connection creates the schema. That role probably has no right to insert into T_USER, since user records are administrative data, so the seed would fail. The fix is to send the T_USER insert through OwnerOf(f.db). That returns the owner connection registered for this database. On SQLite, or when no owner is registered, it returns the same connection, so SQLite behaviour stays as it is.

I leave the employee inserts and the T_Emp_Gov_Histry update on f.db. The report code writes that data as the user. Moving everything to the owner would also stop the tests from checking the user's real permissions. Whether the user role may really update T_Emp_Gov_Histry still needs a look. The report test should still list the left employee and see the two faculties the new users name.